When the user picks a language, qavixctl's help output and error messages still show CLI11's built-in English words. These include "Usage", "OPTIONS", "SUBCOMMANDS", "REQUIRED", the -h description and the hint after a bad command line. The whole help and the error text should appear in the chosen language, so the output is not half translated.

The option and subcommand descriptions are being moved to QX_ strings across the commands. CLI11 still supplies its own scaffolding, though. The formatter labels such as "Usage", "OPTIONS", "SUBCOMMAND(S)", "Positionals", "REQUIRED", "Needs" and "Excludes" come from the library, and so do the default group names for options and subcommands, the -h,--help description and the failure message. These stay English regardless of the language that setUpLanguage chose. I want one helper next to setUpLanguage and addLanguageOption that sets all of these on the app through the formatter's label(), option_defaults()->group(), app.group(), set_help_flag and failure_message. The failure message keeps error.what() and adds a translated hint to run with --help.

The ordering matters. Groups and option defaults are inherited when options and subcommands are created, so main has to call the helper right after building the app. That means after setUpLanguage has run and before any option or subcommand is added. The header comment should say so. Where one label names both a usage heading and the group word, I use QXC_ with a "usage" context so translators can tell them apart. A test should switch the language and check that --help and a bad invocation show no English CLI11 labels.